The game unit tests repeat one another. The randomized model check already follows names, every record slot, the selection and the per-turn undo records. Yet the hand-written Game tests still compare whole record sets across Undo, walk the selection after a removal and fill the roster to its limit. When one behaviour changes, several tests break at once, and it is hard to see what each test is for. I want each hand-written test trimmed to the cases only it covers. Its comment should say exactly that, so the suite stays cheap to keep up.

The Table fixture builds its game one 'Mech at a time. For each record string it calls game.AddMech with a one-letter name, then Put. Put takes the whole GameState, swaps one slot's record and calls game.Restore again. So a three-'Mech table restores three times, and each restore goes through whatever Restore does to the undo history and selection. Records() fetches slot by slot through game.Record. Both work, but the setup is roundabout. It also depends on AddMech, which the roster test itself exercises, so the fixture and the tests under it are tangled together.

I'd rather the fixture build the state it wants in one go. That means taking game.State() once and pushing the names into state.Names. Each record goes into state.Records at slot i + 1, since slot 0 is the scratch slot, and then Restore is called once. Records() can likewise slice game.State().Records from index 1 for MechCount() entries. This keeps the fixture to a single, plain use of the state interface. It also no longer passes through AddMech, whose side effect of ending undo history is something the tests check directly. One thing I need to check is that Restore accepts a state whose Names and Records were filled directly like this, in the same way it accepts one built by AddMech.

The undo test currently compares whole record vectors before and after each undo. It edits weapon heat and heat sinks between turns and checks that Selected() returns to 0. It also replays a turn to see the same heat. The model check's model keeps exactly that: the selection and the records as each undoable turn found them, over thousands of random steps. The hand-written version adds little beyond a second place to update. What only it pins down cleanly is the numbering. UndoTurnNumber should read 2 after two turns and 1 after one undo, and Log().NextTurnNumber() should read 2 after that undo. After playing again, the turn that was taken back comes up again as 2. Adding a 'Mech should then leave UndoTurnNumber at 0 and make Undo fail. I'll rename it undoNumbers and state that in its comment.

The roster test has the same overlap. After RemoveMech(0) it checks the selection, MechCount, and Record(256) being defaults, and it loops AddMech up to 256. Most of that is probably covered by the model check's roster steps, though I should confirm it reaches the 256 limit before dropping the loop here. What I keep is the edge behaviour around removal. RemoveMech refuses -1 and an index equal to the count, 3 here. RemoveMech(0) shifts records down, so Record(2) holds heat 3 and Record(3) goes back to defaults. AddUnit for an Atlas gives 20 sinks, "None" engine hits and DHS set. NewGame resets slot 1 but keeps the scratch text in slot 0. The movement-type comparison on the unit can go, since the engine-hits default is the point here.

Other tests are being thinned the same way. The model check drops its separate Model struct for plain locals and a smaller set of odd and valid strings. The game-file round trip and the version-as-text refusal row are probably covered elsewhere and go. The next-turn window tests fold into one that also covers dice questions. This file only needs to agree with that split.

After the change, the suite should still catch a wrong undo number, a failed undo after a roster change, a missed shift on removal, wrong unit defaults and a wiped scratch slot. Anything about record contents across undo should fail in the model check instead.